The line-fault tests check a failed or successful module write by comparing raw bytes in the document's reserve copy with the input program records. They also hard-code the port-failure message text of a COM port. The document no longer needs a reserve copy to know what the device holds. A port can also be a gateway, and then the message names the gateway. The tests should check the document's own notion of a changed module, and they should accept either form of the port-failure message.

Today the parameterised LineFaults test reaches into rig.doc.reserve.RecordsCopy at offset 18 for 18 bytes and compares it with rig.inputProgram.Records at the same place. After a successful WriteModule it expects the two to match. After a failed one it expects them to differ. For a PortFailure it expects the message to start with "Сбой COM-порта " plus the port name plus " при чтении или записи". It also looks for the advice ". Проверьте оборудование и заново настройте порт.". Both assume things that are going away. The reserve copies are leaving the document, and config-file loading no longer takes one, so the module baseline has to come from the document itself. The message wording also depends on whether the port name is a gateway.

I'll state the intent directly. A module whose write the device confirmed is no longer changed, so EXPECT_FALSE on rig.doc.ModuleChanged(1). One that failed stays changed, so EXPECT_TRUE. Index 1 matches offset 18 in an 18-byte block, which is the second module. This only works if the rig sets a device origin for the document, because otherwise a write leaves no baseline. That is the rig header's job. I won't re-spell the message strings here. The header's PortFailureStart and PortFailureAdvice pick the COM-port or gateway wording through IsGatewayName, and the emulator-death test uses the same helpers, so every test reads one definition.

The test should still pin down several things. The message must start with the right prefix and contain the advice. The caption must be "Ошибка" with the error icon. The device must still hold the intended records after a good write. A failed write must never pass for a stored one. The WriteNetwork check through NetworkChanged stays as it is.